Between the fork in Launch and the point where the child resets its signal dispositions, a signal delivered to the child can run one of the parent's handlers inside the child, where it would write to the parent's own descriptors. The child must never run our handlers before it has put every signal back to its default.

Launch currently calls fork() with the parent's signal mask as it is. The child inherits our handlers and keeps them until ExecChild sets every signal to its default. A signal arriving in that window runs a parent handler in the child, and that handler may write to descriptors the child shares with us. ExecChild already handles the order on its own side: defaults first, then the unblock, so no pending signal reaches a handler there. Only the gap before that point is uncovered. The fix is to block every signal around fork() in the parent, the way we probably already do around vfork. I build the set by filling a sigset_t with 0xff and pass it through SetSignalMask, keeping the previous mask. Signals that cannot be blocked just refuse, which is acceptable. The child inherits the full block, and ExecChild's reset and unblock then clear it. In the parent, the previous mask has to come back right after fork returns and its errno is saved, including when fork fails.

I also correct ExecChild's comment: besides /dev/null, the output pipe stays open in the child. The watch's Check now reaps orphans itself only when childEnds_ is false, that is, when there is no SIGCHLD. So SIGCHLD handling probably now matters more, and that is why this window needs closing. A test should deliver SIGCHLD or another handled signal repeatedly during many launches. It should confirm that no stray writes reach our descriptors and that the parent's mask is unchanged after both successful and failed launches.